When polls come from more than one thread and alternate between them, every poll moves the change announcement to the thread that calls. It should move only when a thread keeps polling. Every save must still be seen by the next poll, on any thread.

Right now `poll()` compares `currentThreadSerial()` with `m_askingThread`. On any mismatch it calls `announceToThisThread()`, resets `m_seenAnnouncement` and reads the watch. When callers alternate between threads, each poll therefore re-announces and discards the fast path. The announcement thrashes and never settles on one thread. The fix is to remember the thread of the last poll separately, in `m_previousThread`. The announcement moves only on the second poll in a row from a thread that is not already announced. Any other foreign poll just reads, which the header comment also has to say. This also covers a thread that took the announcement and then ended. The next poll from elsewhere still reads, so no save is missed.

The test should pin down that every save is seen by the next job. It needs to cover a short-lived thread that takes the announcement and exits, repeated polls on the main thread, a save from another thread, a long run on a second thread, and a return to the main thread.